When a GenICam camera drops off the link briefly during a series, or a software-triggered frame simply does not arrive, the series currently treats the camera as lost and ends. A short hiccup should only cost the tick it hit. The series should go on, and the camera should be opened again and taken back with the same pictures it gave before. During a series, a missing frame should count as a missed tick, not a lost camera. A genuine loss should still be reported as a loss, with its reason.

Today the header says a triggered camera's silence means loss except while a series runs with the software trigger. A free-running camera in a series is therefore still declared lost by the watchdog the moment frames stop. capture returns a Status, so a timeout in triggeredFrame goes through frameResult and becomes a failure, and a failure ends the series. The shared Camera interface is moving to a CaptureResult that tells a picture, a missed tick, an interruption, a loss and a total failure apart. GenicamCamera::capture has to return that, probably by running triggeredFrame's status through tickResult. triggeredFrame itself should skip frameResult on a timeout when silence is no loss, and leave out empty.

Throughout a series I make silenceMeansLost false, whatever the trigger mode. While the series runs, the heartbeat is what decides whether the camera is there. The triggered-versus-streaming difference moves into a separate waitsToBeTold override that returns m_softwareTrigger. I don't try to tell a dropout from a real loss inside the frame wait. A wait that times out cannot know the difference, and the heartbeat can.

For reopening after a loss, pinTo writes into the DriverFile what the file left open: the pixel format, the size and the camera's identity. A reopened camera then delivers frames in the same pixel format and size from the same camera. pinTo must not touch the device, which may be gone, so I keep m_pixelFormat, m_width and m_height as they were when the camera was opened. Separately, m_liveTrigger becomes a child of the camera, as the base class does with its watchdog, so it follows the camera to the thread it is moved to.

Tests should cover these cases:
- A triggered capture that times out inside a series comes back as NoFrame, not Lost.
- The same timeout outside a series is still a loss.
- pinTo fills the fields only where the driver file left them empty.